Each picture generator in the asset generator spells out the Liberation Sans font file paths itself, so the same path strings are copied across the splash, scale and vote-screen code. The generators should take their font files from one shared definition. That way a change of font location or face happens in one place and every picture stays consistent. The code should also use the current name of the raster image header and type.

This splash file builds its two line styles, kHeadline and kInstruction, from literal paths to the bold and regular Liberation Sans files. The scale generator keeps its own kFontPath, and the vote screen keeps its own kBoldFont. These are the same bold path three times over. The font header is the natural owner, because it already wraps FreeType. I'm putting kSansBoldPath and kSansRegularPath there as inline constexpr arrays so every translation unit can share them without ODR trouble. Then each generator drops its local copy. An alternative would be a separate paths header, but every caller that draws text already deals with fonts, so that file would add little.

Alongside this, the drawing surface moves from Image in image.h to RgbRaster in rgb_raster.h, and BMP encoding moves to bmp_file.h. Here that means DrawLine and DrawSplash take and build an RgbRaster, and the file includes bmp_file.h for EncodeBmp24 and font.h for the paths. The other generators and the vote-screen file need the same type rename. The output should be byte-for-byte unchanged. A test comparing the generated splash BMP before and after would pin that down. If the splash_scene and splash_text headers still name Image, they need a look.